Quick taps are lost. The input poll reads only whether each key and mouse button is held at the moment of polling, so a key or click that goes down and back up between two polls never registers. On a slow or busy frame that means missed moves and missed clicks. Every real press should count once. Two quick taps should stay two presses and never merge into one long hold.

Right now PollKeyboard, PollMouse and AnyKey all read the snapshot in Devices.Keys and Devices.MouseButtons, which is a level read once per poll. GLFW's sticky modes are turned off, and the wheel is the only input taken from a callback. A press shorter than the poll interval falls between two snapshots and is gone. The monitor query in ReadDevicesFromGlfw has the same gap, because it only runs while Q is seen held.

I'll install key and mouse-button callbacks, skipping repeats, that record "pressed since poll" and "released since poll" for each key. Once per poll, after the level is read, a small per-key latch folds those flags in. A noted press counts as down for exactly that poll. A key that the last poll read down and that has been released since reads up for one poll. A press that arrives during that forced-up poll is held over to the next one, so double taps stay separate. I prefer this to re-enabling sticky keys, because stickiness only latches presses and can't express "up for one poll". Callers switch to KeyDown and MouseButtonDown. Codes outside the table are ignored. Tests should drive NoteKey directly and pin down four cases: a sub-frame tap shows for one poll, a hold is unchanged, two taps are two presses, and random play never makes or loses a block.